The Markdown editor has no way to find and replace text. The Tools "Find & Replace" option does nothing, the Tools menu leaves it out, and Ctrl/Cmd+F does nothing. Users want to search a document and replace matches in it, and any replacements should become real, saveable edits to the document.

Today `toolsOptionSelected` groups `ToolsOptionFindAndReplace` with snapshot and web research in a FIXME fall-through that just breaks, so the option does nothing. `toolsMenu` offers no entry for it, and the key commands cover only undo and redo. The text view will get a search mode that swaps its input accessory from the key bar to a find/replace bar. Find & Replace can then call `m_textView->showSearchTextMode()` directly, and the FIXME shrinks to cover only snapshot and web research. I give the menu an entry with the "magnifyingglass" icon. Rather than adding a second code path for the keyboard, I add a header-level `showSearchTextMode()` that routes through `toolsOptionSelected`, and bind a Command+F "showSearchTextMode" entry in the Markdown key commands category.

`loadView` also has to install the key bar when the view is not for preview generation, so there is an accessory to swap back to. A test should check several things. Before search mode, the accessory is the key bar, not the search bar. Both the Tools option and Command+F show the search bar, and the menu has the entry. Replace All changes the document text and marks it unsaved. Tapping Done restores the other accessory.